The helpers that name drive paths in reports take plain strings: the would-do step, the excluded-entry note, the unreadable-folder error and the missing-item stop. So any text can slip in as a path, and callers that already hold a drive path have to flatten it first. These helpers should take drive paths, while the lines and messages they produce stay word for word the same.

Right now WouldDo, NoteExcluded and ReportUnreadableFolder take a std::string. StopForMissingItem in the header does too. Callers such as CopyPass::Copy begin with string_views. They wrap them in DrivePath to query the file system, then pass raw strings again to MissingItem. I want the type to carry through. Each helper will take a const DrivePath& and read its text with Text() only where it builds a message. In WouldDo I bind a local `path` reference to drivePath.Text(), so the body below keeps using the name it had and the logic stays untouched. I could add overloads for both types, but then strings keep flowing in unchecked, so I am not doing that.

Both passes' MissingItem have to take DrivePath as well. Copy becomes Copy(const DrivePath&, const DrivePath&). Internal walk code still composes strings, so the call sites there wrap with DrivePath(source), DrivePath(destination) and DrivePath(path). Whoever calls Copy probably needs a look too. Stripping the trailing backslash now runs on sourceItem.Text() and destinationItem.Text(), and a drive root like C:\ gives its text without a backslash to lose. A test should pin the message text: "Excluded: ", "ERROR: Unable to read directory ...!" and "FATAL ERROR: Item ... does not exist!" must stay byte for byte.